Today a member can send friend requests without limit. Each request adds a waiting row to someone else's friends page, so one member can flood many other members' lists. He also has no way to take back a request he sent, because his friends page lists his outgoing requests with no action next to them.

What is wanted: cap how many unanswered requests of his own one member can have at once. Once he reaches the cap, a further request is refused with a message telling him to wait for answers or withdraw some. Asking back someone who asked first must still make the two friends. Add a "撤回" (withdraw) button for each request he sent.

Right now `request` looks up any Friends row between the two members through `friendship`. If a row exists, it reports a blacklist, an existing friendship, or "already asked", or it accepts the other member's earlier request by setting ifok=1. If no row exists, it inserts a new waiting row. Nothing counts how many rows a member already has waiting as senduserid with ifok=0 and ifhmd=0. That missing count is the whole problem: every new target is one more row in someone else's list, with no ceiling. On the friends page, the list of requests a member sent is rendered with `none` as its action, so he cannot remove one.

The bound I want is a constant, kMostPendingRequests = 50. That is generous for a real member and still limits what one account can push onto others. The check goes after the existing-row branches. Asking back, which just flips an existing row to accepted, must still work for a member at the cap because it adds no waiting row. The blacklist, friends and already-asked answers should also keep coming out unchanged. Only a brand-new insert is refused, using `ge(pending, kMostPendingRequests)`, so the 50th request is allowed and the 51st is refused. The refusal text names the number and points him to "我的好友" to withdraw some.

The awkward part is concurrency. A plain count followed by an insert lets many simultaneous requests all see 49 and all insert. So I put the whole decision inside `conn.transaction`, with the count as the first statement. On a database server that count should take a table lock against writes until the transaction ends, which makes concurrent requests decide one after another, each seeing the previous one's insert. Taking the count first matters because that lock is then never waited for by a transaction already holding row locks on Friends, so ordering alone should avoid deadlock. I'd rather do this than add a per-member counter column, which would need its own upkeep on accept, refuse and withdraw. Since the lambda can't return the message, I collect it in a local `answer`.

For withdrawing, `decide` already handles accept and refuse with statements scoped to userid=me. I'm restructuring it to build an optional `sql::Statement` for each act. The new "withdraw" act deletes with senduserid=me, so a member can only remove his own waiting requests, and never blacklist rows or accepted friendships. A missing id or an unknown act still gives "请求错误！". Zero affected rows still gives "没有这个好友申请。". In `friendsPage`, the sent-requests table gets a `postButton` that posts act=withdraw with the row's id, labelled 撤回, replacing `none`. The header comment of the file should also mention withdrawing and the cap.

Tests should pin down several things. Fifty requests succeed. Extra requests, including ones fired in parallel, are refused with exactly the message text and leave the count in Friends at 50. Asking back still makes friends while at the cap. Withdrawing one request through the friends page frees room for exactly one more. Withdrawing an id the member did not send changes nothing.

This belongs to wider flood-hardening; an end-to-end suite probably exercises it over real HTTP alongside other per-visitor limits. I still need to check that `conn.transaction` commits on normal return and rolls back if the lambda throws.